Loading a fortunes file reads the whole file in one call, so a large collection holds up the window's thread until every record is in. It should be possible to load the file a slice at a time, each slice stopping once a deadline has passed, and resume later. The list's count should rise as records arrive, and the list stays readable in between. A load abandoned part-way, or one that hits a read error, should keep the records it already read instead of discarding them. The existing one-shot load and partial-range scans must behave as before.

Today `FortunesReader::read` does everything in one call. It detects the encoding, reserves room in the bulk append, and hands off to `readAll`. That function keeps the chunk buffer, its capacity and the count of bytes held as locals, and loops until `fill` returns nothing. Because that state lives on the stack, the reader cannot stop and pick up where it left off. On failure it calls `m_bulk.abandon()`, which throws away everything read so far. `loadFortunesFile` opens the file, runs a reader to the end, and returns.

To read in slices, the loop state has to outlive a single call. I'll move the open file pointer, `enough`, the count before, the storage vector, the capacity and the bytes held into members, including any partial line carried between chunks. The one entry point splits into `begin`, which sets up; `advance(deadline)`, which reads on; and `end`, which finishes the bulk append and fills in the result. `Step::More` used to mean both "finished fine" and "stopped because enough was reached". Now it has to mean "the deadline passed, call again", so I'm adding `Done` for real completion and for the enough stop. The deadline is checked only after a chunk has been processed, so each slice always makes progress. `read` stays as begin plus a forever advance, so `scanRecords` and its callers see no difference. `loadFortunesFile` becomes a load object stepped once with a forever deadline.

I could run the load on a worker thread instead, but the list would then need locking for every reader in the window. Slicing on the window's own thread lets the list be read between slices, provided nothing else stores into it meanwhile. The bulk append marks the list as loading, and `store` asserts against that. The file and the reader need to live together and be dropped together once done, so I'll hold them in a private `Reading` struct behind a unique_ptr. The reader is an optional, emplaced only after the file opens, and declared after the file so it is destroyed first.

Failure semantics change on purpose. Since the count is reported as records arrive, abandoning on error would take back records the window has already shown. So `end` always calls `finish` and sets `stored`, and only then marks the outcome Failed or Full with the message. The `Failed` comment in the header has to say that records read before stay. A reader destroyed before it is done also finishes in its destructor, so a dropped load keeps what it read and clears the loading mark. Failures inside `begin` (the UTF-16 decode, or bad_alloc while reserving) call `end(Failed)` straight away, and `advance` then returns true at once. A file that fails to open leaves no `Reading` at all, so `step` returns true with the Missing or Failed result already set. With `enough` set, `expected` is capped at `enough + kChunk`, so a bounded scan no longer reserves room for the whole file.

Other pieces move with this. The list's `Bulk` no longer tracks the count and store size from before; indexing of newly added records becomes lazy or sliced, and `truncate` goes. The collection file's take-in gains a size and deadline and uses a smaller step when sliced. The header declares the new load class next to `loadFortunesFile`.

Tests should step a load repeatedly with an already-expired deadline and check that the resulting list and outcome match a one-shot load. Cases should include CRLF and lone-LF files, a UTF-16 file, and one line longer than the initial buffer so it grows across slices. They should check that the count rises between steps, that a load destroyed half-way keeps its records and leaves the list storable, that a missing file reports Missing, that a full list reports Full with earlier records kept, and that `scanRecords` with `enough` still stops at the same separator.